Operands that are longer paths, such as `a/:i/:j` or `o/items/:i`, always fall back to the general path walk. Only `word/index` and plain object-field paths get the fast read. Nested series and object-held series reads in hot loops should get the same fast, cached read that a two-cell index path gets.

Today Operand's index kind covers only a two-cell `word/1` or `word/:i` path, decoded by decode_index and read through index_read. The selector field holds the index cell's position in the path. Any longer path that is not a plain object field makes decode_operand give up, so the step machinery can't carry it. I want the index kind to also describe a path of three or more selectors, meaning words naming object fields and integer or get-word indexes. A new selector_read replays what the walk would read. Rather than add a new Kind, I reuse index and encode the path's head as a negative selector, -1 - head. That keeps every switch over Kind unchanged. read_index can branch on a negative selector, check the path's stamp and re-read.

Edge cases: an unset field has to fail so the walk raises its error, and a function! value must be refused so the walk calls it. On the right side the value must be an integer; on the left it must be a plain value. Tests should pin `a/:i/:j` and `o/items/:i` reads, and show that a changed path stamp falls back. They should also show that stores still go through the walk.